The sequence-player benchmark only times the picture update and the timeline strip redraw together, so there is no way to tell which of the two costs more. The picture is refreshed every 50 ms during playback, while the strip is rebuilt only after a blend switch. I want each of the two costs measured on its own, alongside the combined figure. I also want benchmark output kept free of UI log noise.

Right now BM_SequenceFrameAndStrip2MP calls TimelineLabel()->OnUpdateTimeline() and then player.OnUpdate(false) in every iteration. That gives one mixed number. The two paths also run at very different rates: the picture is redrawn every 50 ms while playing, and the strip only after a blend switch. A single total is therefore a poor guide for optimisation. I will parameterise the benchmark with state.range(0) and register Arg(0), Arg(1) and Arg(2). Part 0 keeps the combined behaviour. Part 1 runs only player.OnUpdate(false). Part 2 calls OnUpdateTimeline() and then UpdateTimeline() on the timeline label instead of going through the player. I prefer this to three separate benchmark functions, because those would duplicate the host and player setup.

I also call player.OnUpdate(false) once before the loop. That way the picture-only and strip-only parts start from a player that has already rendered once, and first-frame setup is not folded into the first iteration. It is worth checking that UpdateTimeline() really does the strip rebuild and is not just a repaint request. Otherwise part 2 would understate the cost.

Separately, App() will call MP_UI_SetLogOutput(0) on every call, after setting the style, so that UI logging does not clutter benchmark output or skew timings.